The same open-file dialog setup is copied into the Run, Add Tool and wallpaper pickers, and the program pickers open with no title. This file also keeps its own case-insensitive name comparison. The copies should be shared so they behave alike.

Today each browse handler builds its own OPENFILENAMEA with a MAX_PATH buffer, the same flags and a filter string literal. Only the wallpaper picker sets a title. I'm moving that into one helper next to RunProgram. It returns an optional string, so a cancelled dialog is a plain empty result. The title is optional, and an empty title leaves lpstrTitle null. The program filter becomes a shared constant. Both program pickers then pass IDS_CHOOSE_PROGRAM, so they gain a title. That string resource still needs a look to confirm it exists.

In this file, AddToRunHistory drops a history entry whose command matches the new one ignoring case, using a private SameNoCase with its cctype include. I'd rather call the project's SameNameNoCase than keep a twin. I still need to check that it also compares lengths and then each character through tolower on unsigned char, so history deduplication doesn't change. A test should pin down that commands differing only in case collapse to one entry moved to the top, and that a cancelled browse leaves the field untouched.